Users have no way to open a network-wide yearbook from the main window's command set. There are per-page yearbook views, but nothing covers the whole station network at once. A menu command is wanted that opens a network yearbook view using the application's current context, so users can review the network's yearbook without going station by station.

CommandMap::connectCommands binds each menu command name to a handler through route. For example, "kitapn" goes to openYearbookPage and "yıllıkn" goes to openAnnualFlow. None of these routes lead to a network-level yearbook. Since a dialog for that view exists, I only need to expose it. I'll add a private slot, showNetworkYearbook, and route the command name "yillikkitapn" to it. The slot builds a NetworkYearbookDialog from window_.context() with &window_ as parent and runs it modally with exec(), the same way showPrinterSetupDialog hands work to a dialog. I'm not going through opens(S::...), because that helper probably switches between embedded screens, while this is a self-contained modal dialog.

The header needs the slot declaration, and the source file needs the include. The menu item that emits "yillikkitapn" may still need to be wired on the UI side; I should check that. A test should confirm that triggering "yillikkitapn" opens the dialog and that the existing "kitapn" route still reaches openYearbookPage.